In the customer record's "Configuração do cliente" group, the preferences list can only be looked at. Users cannot change a preference's kind, quantity, TIPO or "Ativo" mark in the list itself, even though the payment list on the same record already allows editing in place. Changes made in the list should be saved when the user leaves the list. A new preference should still need "Confirmar", and the other rows should stay untouched while it waits. If the server refuses a change, the user should be told, keep what they typed, and have the save retried when the record closes.

Right now the preferences grid runs on a plain TabelaModelo with columns Tipo, Quant., TIPO and Ativo. Quant. is formatted to two decimals and Ativo is shown as a mark, but none of the cells can be edited. The payment list already edits in place, so the form has a pattern to follow. A model subclass can give the cells edit flags and route setData through a callback. The Ativo column is the one that works differently: it arrives as a check state and has to be turned into "S" or "N" before it reaches the record's logic. While a new row waits for "Confirmar", only that row should be editable. I plan to let the model ask the form whether a row is editable, based on prefNova_ and the pending row, instead of locking rows in the view.

Saving after every cell edit would cost a round trip per keystroke-and-Enter. It would also break the payment list's contract, where a row is posted once the user leaves the list. So the edited row only becomes pending. The UPDATE fires when focus moves out of the group. Moving into the group's own fields under the grid, such as EditPrefTipo, must not count as leaving. Those fields mirror the current row: after changing kind, quantity and mark in the grid, CBPrefTipo, EditPrefQuant and CKPrefAtivo must show the same values. The UPDATE has to key on the CODPRE that was stored, not the new one, because the kind itself can change. After a successful save the list is read back from the server.

A new row starts with TIPO "P" and Ativo "S". Leaving the list must not insert it, only "Confirmar" does. Confirming without a kind gives "O Tipo deve ser informado!", and Cancel drops the row. If the UPDATE fails, the message goes to the operator and the row keeps the typed value. The record's close, in TFCadClie::done, must try the save again and refuse to close if that also fails. It does this only for a pending change to an existing row. A pending new row still needs its explicit confirmation.

For the tests, the payment test's local `digitar` lambda is exactly what I need again: set focus, start editing the cell, find the visible combo or line edit in the viewport, set the value, press Return, then process events. I'll lift it into a free function, CelulaDigitar, taking the table. The old test keeps its lambda as a thin wrapper, so its body stays as it is. Its ASSERTs only leave the helper, which is the same as before.

The new test should cover the following. The field mirroring after grid edits, including "4,5" showing as "4,50". No UPDATE while focus stays in the group's own fields. Exactly one UPDATE on leaving, with the SQL text and binds checked: new CODPRE 5, the quantity, "N", "P", client 20, and old CODPRE 3. Grid contents back to the server's rows after that. For a new row: its defaults, the other rows losing ItemIsEditable, the missing-kind message, no INSERT on leaving, and Cancel restoring two rows. A confirmed INSERT with its five binds. Finally, an UPDATE that fails with "deadlock": the message reaches the operator, the cell keeps "Z", and f.reject() produces a single retried UPDATE that carries "Z".

What still needs a careful look in the form is the focus tracking. The pending row must not be lost when the user edits one row and then clicks another. That row probably has to be posted, or at least kept, when the current row changes.